The progress display is built once with a fixed list of ports and can never change that list. A watch mode, where receivers are plugged in and pulled out while velmor-cli runs, needs ports to join and leave the display as they come and go. A port that is done should leave its last line on screen, and a summary line should sit under the live lines. On a pipe, the summary should print when a port joins or leaves, and at the end.

Right now ProgressDisplay takes its ports in the constructor. It keeps them in m_ports, with a parallel m_printed vector. On a terminal it redraws exactly m_ports.size() lines, moving up by that count once m_drawn is set. On a pipe it prints each port's changes. With a fixed list there is nowhere to add or drop a port, and the cursor-up count assumes the number of lines never changes. I'll pair each port with its Printed state in one struct, so erasing a port can't leave the two vectors out of step.

I'll make the constructor's list optional and add Add, Retire and SetSummary. Retire takes the port's final snapshot. On a terminal it queues the last line, which gets drawn once above the live ones and then left where it is. On a pipe it prints the remaining changes right away. Then it forgets the port. The redraw has to track how many lines were actually drawn, counting the summary, and clear below with \033[J because the live area can shrink. On a pipe the summary prints only when a port came or went, and Close forces it if it was never printed. Retiring an unknown port does nothing. Tests should check the cursor-up count after a retire, that a retired line is printed exactly once, and the pipe summary's timing.